Errors that come from reading a bitstream file still appear in English when the application runs in another language. Examples are a file with too few data lines, a field that is not a binary number, a file that cannot be opened or read, and a problem with the master key. The rest of the main window is translated, so these messages stand out. They should be translatable like every other message the window shows. That includes the field names placed inside them, such as "id code", "checksum" and "data line 3", so a translated sentence doesn't carry English fragments.

The bitstream reader builds its error text with QStringLiteral, so lupdate never sees it and the UI has no chance to translate it. In FsFile::requireLines the message names a field and a place, and both arrive as plain const char* literals passed by isEncrypted, idcode and usercode. They are pasted in with QLatin1String. binaryField does the same with its "what" argument. So even if I wrapped only the outer sentence, phrases like "encryption marker" or "the fifth data line from the end" would still come out in English in the middle of a translated sentence.

The fix has two halves. First, the sentence templates go through QCoreApplication::translate under the "MainWindow" context, since that is where the window's other strings live and where the errors end up being shown. Second, the field and place literals need to be marked for extraction but translated only at the point of use. QT_TRANSLATE_NOOP is the right tool for that. It leaves the argument a plain const char*, so the requireLines and binaryField signatures stay as they are, while lupdate still records the string under "MainWindow". Inside those functions I translate field, place and what with the same context before passing them to arg. The contexts must match exactly, or the lookup silently falls back to English. "id code" and "user code" are each used twice, once for the line check and once for the binary parse. I'll give them named constants in the anonymous namespace so both calls pass the same marked literal and cannot drift apart.

I could turn these into QString parameters translated at each call site. That would mean more churn and no benefit, because the strings are fixed literals. Using tr() isn't possible either, since FsFile is not a QObject.

The same gap exists in the neighbouring code. It covers the per-line conversion error in the entry appender, and the open and read failures and the "too large" message in the input-file helpers. It also covers the folder or non-regular-file refusals in both regularfile implementations, and the master-key messages in the key store. All of these should move to translate with the "MainWindow" context and gain the QCoreApplication include. The two refusal texts appear identically in several places. Keeping them word-for-word the same means one translation entry serves them all. Strings that come from the system, like qt_error_string or file.errorString(), need no change, and neither do the placeholder numbering or the returned hex values.

For tests, I would keep checking that the untranslated English messages are still the same text with the same file name, line count and field. I would also load a small test translator for "MainWindow" and confirm that a too-short file's error carries translated text for both the sentence and the field and place names. The .ts files probably need regenerating afterwards so the new entries show up.